The shell test helper that writes a fixture library fails silently. When it cannot write the file, tests go on and later fail with confusing errors. The helper should report failure so each test can stop at the write. The separate dialog-test library writer should also be folded into this one helper.

Today WriteShellLibrary returns void. The Views fixture calls it and then goes straight to store.ScanFolder and LoadSymbols. If the write fails, the first assertion that trips is somewhere downstream and says nothing about the file. The dialog tests keep their own WriteLibrary with FixtureSymbol, which does return a result. So there are two fixture writers with different shapes. I want one writer that returns bool and is marked [[nodiscard]]. That way a forgotten check becomes a compile warning, not a silent pass. Then I wrap every call in ASSERT_TRUE.

Its header also no longer needs to include the store library_builder header. Callers that relied on that include pulling it in must now include it directly, this Views file among them. ShellSymbol also needs withThumbnail and a settable square range, so the dialog tests can switch over. After that, a test that forces a write failure should stop at the ASSERT.